The client's sources and headers all sit in one flat directory, and every include is a bare filename. That makes it hard to see which area of the app a file belongs to. The files should be grouped by area (chat, contacts, account, shell, shared support), with includes that show that grouping, and every file and test should still build.

The chat history list currently includes its own header and its neighbours by bare name: CChatItem, CTextDocument, KivWidgetRowDelegate, KivIMMainDlg, KivHeadPath and KivSafeImage. Nothing in those names says which part of the client they come from. I am moving the files into area subdirectories. The bubble, document and row delegate go with the list under chat. The main window goes under shell. The head path and safe image helpers go under support. Each include then carries a directory prefix, such as "chat/CChatItem.h", and is sorted alphabetically by that path, so the sort order groups them by area. The Qt and standard includes and the class body stay as they are. The model and protocol headers (CKivFriend*, KivProtocol and similar) keep bare names elsewhere because they stay where they are.

The same rewrite has to reach every other file that includes a moved header: the chat dialog, the login dialog, the contact dialogs and the test files. The include root probably needs to point at the parent of these directories in the build setup, and that still needs checking. No behaviour changes. The test that matters is that the whole tree, tests included, still compiles and the existing chat-list and dialog tests still pass. A stray bare include would only show up as a build error.